Every text-bearing level object (edit string, number, text string, text message, balloon message) repeats the same render preamble and postamble by hand: push the world matrix, multiply in the text transform, apply fixed-function transforms, turn the depth test off, then restore it and pop. Each Clone also builds its "_clone" ID in the same two steps. The duplication invites drift between classes. Each render and clone should behave exactly as now, written once and shared.

Today each Render in these classes calls PushWorldMatrix, multiplies in BuildTextMatrix with the position, pulse scale and vibro time (the message classes pass 0.0f for vibro time), calls ApplyFixedFunctionTransforms, opens an inner block holding a CGDepthTestOff, draws, and after that block closes calls PopWorldMatrix. The depth test comes back when the inner block closes, and only then is the matrix popped. I want a scoped helper, CGTextDrawScope, built from the renderer and those three values. It does the push, multiply and apply in its constructor and owns the depth-off state. Its destructor has to undo things in reverse: restore depth first, then pop. That keeps the existing order and also makes the early-return paths symmetric. A scope object beats a free "begin/end" pair because the balloon render has nested branches where a missed end call would be easy.

Clone gets the same treatment. Assign followed by Append(u"_clone") becomes AssignCloneID. It is used for m_strID here and for m_strLocID in the text string class. The other text classes need matching edits. A test should check that the world matrix depth and the depth-test state are the same after Render as before, for every class. It should also check that a clone's ID is the source ID with "_clone" appended.